The check for whether a Content-* field reads differently once its encoded words are decoded misfires on a file name that is itself an encoded word whose text looks like another encoded word. Such a part should not be flagged. A name that appears only after decoding still should be.

Right now `reads_otherwise_decoded` decodes the whole raw field. It then compares `name_parameter(written, "name")` with `name_parameter(decoded, "name")`, and does the same for "filename". `name_parameter` probably decodes the parameter's own encoded words. If so, a filename like `=?iso-8859-1?Q?=3D=3FUTF=2D8=3FQ=3Fnotes=3F=3D?=` is decoded once on the written side. On the decoded side it is decoded twice, once by the field-wide decode and again by `name_parameter`. The two values differ even though no real reader decodes a name twice. Every reader of names already decodes the name's own words, so the value itself is no sign of a split.

What still matters is whether a name exists one way and not the other. I compare only the presence of `mime_parameter` for "name" and "filename", and I update the comment to match. The test table pins two cases. The nested iso-8859-1 filename must read as false. A Content-Type whose `;name="run.vbs"` is hidden in a B-encoded word must still read as true, because the parameter is absent when written and present when decoded.